When the Configuration window's "Analysis Results" setting is changed and the analysis matrix is re-allocated, the analysis window's operand fields (left and right operand) keep their old upper limit. The user cannot reach the new result slots, or is still offered slots that no longer exist. The operand fields should reach up to exactly the number of results the matrix now holds. When the change is refused, because there are fewer sweeps than the redrawn sweeps, they should stay where they were. A test should pin this down.

ReallocOnline_143 handles a changed sweep or result count. When ReallocateMatrix_OnlineRun succeeds, it stores the new counts in Settings_Setup.OnlineSweeps and OnlineResults and in the analysisSweeps and analysisResults copies. Nothing tells the analysis window, so the Max of its kLeftOp and kRightOp drag items still reflects the old result count. The refusal branch and the alert branch leave the matrix as it was, so they should leave the operand limits alone too.

My fix is to call SetMatrixLimits_OnlineLayout from the anedit OnlineLayout module, only in the successful re-allocation branch and after the new counts are stored. That way the limits always follow the matrix that actually exists. The alternative is to have the analysis window re-read the limits whenever it is next shown. That would leave the window stale while it is open, and it would spread knowledge of the re-allocation further. Calling the function right after the one place that changes the size keeps everything together. It probably needs to cope with no analysis dialog being installed, since the setup window can run without one.

The test installs a fake analysis dialog through SetDialog_OnlineLayout. It has kItems_OnlineLayout items, with two drag items for the operands and placeholders everywhere else. It sets OnlineMaxSwp to 10, goes to PaneMisc and sets AnalysisResults to 64. It then expects OnlineResults and both operand maxima to be 64. Next it raises OnlineMaxSwp to 100000 so that 32 is refused, and checks that OnlineResults and the left operand's Max both stay at 64. Finally it clears the dialog so later tests do not see it.